The fuzz harnesses and the unit tests each carry their own helpers for scratch folders and for reading and writing files. The fuzz code has a local read_file plus a separate scratch-files header. The unit tests use a test-namespace Scratch type from yet another header. These copies can drift apart. A fuzz input and a unit test may then set up files differently, and fixing one copy leaves the others wrong. The fuzz targets should use the same shared test-kit helpers for scratch folders and file bytes that the rest of the tests use.

The whole-run fuzz target gets its folder from scratch_dir(), which returns a const string reference. It writes tilejob.txt, a.bmp and b.bmp with write_file from scratch_files.h. Afterwards it reads output.txt back through a local read_file, which opens the file with fopen in "rb" mode and appends 64 KiB chunks. If the open fails it returns an empty string. The picture-file target appends "/picture" to scratch_dir() by hand. Meanwhile a testkit scratch header offers read_with_stdio, write_with_stdio and a ScratchDir with file(). Those helpers are the natural single place for all of this, so I'll switch the fuzz code onto them rather than keep scratch_files.h alive beside them.

In the whole-run target I take testkit::process_scratch_dir().path.string() as a string by value. This avoids binding a reference to a temporary. It matters because the body changes the current directory into that folder and then writes relative names. In the picture target, file("picture") replaces the hand-built path. The local read_file goes away in favour of testkit::read_with_stdio. I need to check that read_with_stdio also reads in binary mode and still gives an empty string for a missing file. The CR LF check in check_run depends on the bytes arriving untouched, because it flags any line feed that has no carriage return before it. The writes must stay binary for the same reason.

Other test files move from test::Scratch to testkit::ScratchDir, and the bitmap helpers' put_u16/put_u32 move to testkit/byte_order.h. Whatever still includes scratch_files.h or scratch.h needs a look before those headers go. As a check, the existing system-file tests should keep passing, and a short fuzz run over the whole-run and picture targets should report nothing new.